When the device reports a filter-type code that the console's built-in table does not know, the filter viewer still shows channel frequencies (such as 0 MHz) computed from a definition the console does not have. These values are misleading. The viewer should say plainly that the filter type is unknown and show no frequencies. Once the device reports a known type again, the frequencies should come back.

Right now the viewer's FrequencyText only returns empty when there is no synthesizer or no fOrvoFilter. When the type code is unrecognized, the device's FilterInformationFoundOK is false, yet the viewer still computes hz from HzPerChannel and the start frequency. The result is a plausible-looking but bogus number. StatusText likewise describes the synthesizer as if all were well. The viewer has no way to know the type was unrecognized, so I'm giving it a plain known/unknown setting. It defaults to true, so existing users of the viewer see no change. Clearing fOrvoFilter would also blank the frequencies, but it would not tell the status line why. It might also upset other code that reads the filter.

The window side gets a FilterTypesKnown override that returns Device()->FilterInformationFoundOK(). The shared refresh code probably needs to push that value into each viewer before Update. Like the view mode, the new state shows at the next Update. In StatusText the unknown-type message has to come after the "No synthesizer A" check. The test feeds an unknown code (0xFF 0xFF) and expects the status to read " unknown filter type" and every Freq field to be empty. It then feeds a known code and expects both to recover.